The copy loop's source reads only one block ahead of the write. That leaves the disk idle while the loop catches up. The pipeline should keep several blocks in flight so that reads overlap writes more fully. The cancel tests currently expect an exact source-read list, and they need to accept that a loop stopped early may have begun a few reads ahead.

The block pipeline is moving from two buffers (one written from, one being read into) to kBlocksInFlight buffers, with reads queued in the loop's order. Once that happens, the source reads recorded when a loop stops are no longer fixed. They are the blocks the loop took, followed by however many read-aheads the reader thread had begun. At the point of stopping, that can be anything from none up to kBlocksInFlight - 1, which is the number of buffers besides the one the loop writes from. Tests like the reverse cancel one, which compare sourceReads() to an exact list, would become timing-dependent.

I'm adding a fixture helper, readsTakenThenAhead, to the shared fixture. It takes the taken blocks and the candidate ahead blocks. It accepts the actual reads if they equal `taken` plus any prefix of `ahead`, capped at min(ahead.size(), kBlocksInFlight - 1). A prefix fits because reads go one after another in order. Partial or reordered reads must still fail. It returns an AssertionResult, so a failure message can print the actual (first, count) pairs, and it includes the pipeline header for the constant. Callers still pin the destination writes exactly.